The introduction page's scroll view is the only scrolling page still using Qt's stock touch-drag gesture. It scrolls differently from the client's other lists, which now share one kinetic scroller with rubber-band, bounce and flick-glide. The introduction page should scroll the same way.

Today IntroductionViewController sets up its QScrollArea with no frame, no horizontal bar and a non-resizable content widget. It then hands the viewport to QScroller::grabGesture with LeftMouseButtonGesture. That gives drag scrolling, but it is Qt's own physics, not the client's. The appointment form, ExpandableTableView and ScrollTableView are moving to FlickScroll, so this page would be the odd one out in how dragging, overscroll and glide feel.

The simplest fix is to call FlickScroll::enable on the scroll area itself. The appointment form already does this and uses the scroller it returns. The QScroller include then goes away and the FlickScroll header comes in. No signal is needed here, because the page has no editing to end when a drag starts. The content is probably laid out at a fixed size, so the scroll range still comes from the scroll area.

A test should check three things: dragging the content scrolls it vertically, a flick keeps gliding, and pulling past either end springs back into range.